Several things go wrong around fullscreen and window switches. If a copy running fullscreen in a temporary mode ends without a clean shutdown, the display stays in that mode, and even a clean return brings back only the user's screen size, not the rest of their set-up. Under weston's Xwayland a new fullscreen window comes up windowed about every other time. On Wayland, keys pressed while a window is being remade are lost. The display should always get the user's set-up back, fullscreen should always hold, and no key should be lost in a switch.

Today holdTemporaryMode works only with an X window: it asks user_mode.h for the user's mode, passing xModeStore directly with the size it is about to switch to, and keeps a ScreenSize in userMode. returnToUserMode hands that size back. All of this runs only on a clean path. If the process dies, or a signal ends it before backendShutdown, the display keeps the temporary mode. A size is also less than the user had, because SDL's change also scales the millimetres. So userMode becomes a DisplayState, meaning the whole set-up, and userModeHold no longer needs the temporary size up front. Once SDL_ShowWindow has actually switched the mode, I report the size with userModeLeft, but only when the window being shown is the one holding the mode.

For the ungraceful end I rely on a guardian in user_mode.h. Two things about when it starts matter. It must start before anything of the display's is open, and it must start before catchQuitSignals, so that it inherits the signal dispositions the user chose. A copy started under nohup should keep ignoring the hangup. It should start only when X is possible: DISPLAY is set and either no driver was asked for or x11 was. Every failure path in startVideo then has to undo it as well as the signal catching, so I put both in one undoStart helper. If the driver SDL settles on is not x11, I end the guardian at once and leave userModeStore null, because only X lets a program change the mode. After each hold that succeeds the guardian is told the holder through userModeGuardHolding, and after each let-go it is told none (0). backendShutdown ends it as a clean exit.

Making the store a pointer also lets me drop the "no X window" early return. I name the holder through holderOf instead: the X window when there is one, since other copies can look that up, and SDL's window id otherwise.

For weston's window manager under Xwayland: SDL asks for fullscreen only once the window is mapped. That manager may take the request against the state it read at map time, then read the state again and lose it. The remedy is to put _NET_WM_STATE_FULLSCREEN on the window before mapping it in mapBeforeSdlWaits. To know when, backendShowWindow passes the window's fullscreen flag along. Setting the property directly rather than sending a client message fits here, because the window is not mapped yet.

On Wayland the one window is parked and keeps the keyboard focus across a switch. A key SDL tags with the window being remade, or one still queued from a window the program destroyed, still belongs to the player. Looking it up by slotFromId there misroutes or drops it. So under the wayland driver keys name no window (noWindowNamed) and go to whichever window is live when they are read.

Separately, the key watch now hands over keycodes, and handOverKey resolves the name itself. This lets the watch be fed raw events without X through keyWatchTake. Tests should check that each raw press counts once: a press in a gap is handed over once and not again when its core KeyPress arrives, and a core press with no raw press behind it reads as a repeat. A second test should restart video with SIGHUP ignored, then check that the hangup closes nothing while SIGTERM still yields WM_CLOSE and WM_QUIT.